The catalogue unit tests include one case that does too much. It writes the worked example to a temporary file, reads it back through the whole-file reader, checks every field of the single record, and then also checks that a missing file produces an error. This ties a parsing test to disk I/O and mixes two unrelated concerns. I want that case dropped from this suite, so the tests here stay focused and independent of the file system.

The test in question is ReadsTheWorkedExampleAndReportsAnUnreadableFile. It uses a test::TempDir to write kExample plus a CRLF to Daily.fs, calls ReadCatalogue, and expects exactly one record. It then checks dSession, recsize, arcStart, arcEnd, soffs, dendoffset, fname, size, crc, Attrib and the three FileTime getters. At the end it calls ReadCatalogue on missing.fs, which was never written, and expects failure with a non-empty error string. So one case pins both line parsing and file-level error handling. That is the coupling I want to remove.

I am deleting the whole case rather than splitting it in place. The line-level checks in the next test, PartialLinesOtherCasesAndLaterKeys, work through ParseCatalogueLine and need no files. Coverage of reading from disk and of the error path probably belongs elsewhere, or is being reworked alongside this. I still need to confirm that before relying on it, so the full-record field checks and the missing-file error are not silently lost.

After the deletion I need to check a few things. kExample should still be used by another test, or it becomes dead and should go as well. test::TempDir and any header brought in only for this case may now be unused. I also need to see whether anything else in the project still relies on this test existing. The remaining tests should still pass unchanged, and nothing new needs asserting in this file.